Cancelling a video search does not take effect while a video is being sampled. A long video at a short interval can take minutes to turn into frames, and the cancel is only honoured once that video is finished. Cancelling should stop sampling within a frame or so.

Today extractTimestampedFrames opens the video and loops up to n sample times, calling frameAt for each. Nothing inside the loop can interrupt it. The search's sampleAll checks isCancelled only between videos, so one long clip at an interval like 0.1 seconds, capped at maxFramesPerVideo, blocks cancellation for the whole clip. I'll give the function an optional stop callback, defaulted to empty so existing callers are unaffected. The loop tests it before each frame and returns the frames gathered so far. A callback keeps the extractor free of any knowledge of search requests or the cancel flag's type.

In sampleAll I pass a lambda over isCancelled(request.cancel). I check again afterward, so a partial frame list is never mistaken for a finished sample. The import's collect and walkFolder probably want the same early exit, so walkFolder's visitor returns bool. For the test, I'll sample a 3-second clip at 0.1 with a stop that turns true on its fourth call, and expect exactly 3 frames.